The sheet-making program, which grabs the main window and tool windows in every look and language, builds on the shared test helper that opens the program on fakes. That helper's name, "Run", is too generic and is being renamed. This program must keep building and producing the same sheets.

Today this program opens each look with `Run run(look)`. It then grabs `run.window` for the main sheets, walks `ProgramWindows::tools()`, and later pops the first menu under a dark palette. The helper class in the shared header is being renamed to something less generic, probably to avoid clashing with other names now that the header pulls in more of the core, such as `core/calculatormodel.h`. Every user of the class has to follow the rename, and the window-text tests do the same. Here that means the two constructions, one in the per-look loop and one for the menu shot. The members `window`, `settings` and `fakes` keep their names, so nothing else needs to change.

One thing needs a look. The constructor no longer types "1234" onto the display; that now happens in a separate `typeValue()`. I still need to check whether the tool sheets here relied on that value and should call it before opening a document window. A build of this program, plus the text tests passing under the new name, pins the rename down.